Start-up is being reworked so that FreeImage, MediaInfo, the audio add-ons, the device list and the audio output are prepared on a worker after the window first paints, not before. The toolbar's two stock images, the question mark and the star, are decoded through FreeImage when the window builds its icons. With FreeImage not yet bound at that point, they come out as transparent blanks and stay blank. The toolbar should still appear at once with correctly sized slots. Once FreeImage is available, the real pictures should fill in, both in the image list and on any button that shows one of them.

Today LoadIcons fills ImageListFilesButtons with the two stock resources, "16QUESTION" loaded at 48 and "17STAR" at 128, and puts index 1 on ToolButton4. buildOpenWithButtons clears the same list and adds the same two resources again before it appends the shell icons for the open-with buttons. Both places assume FreeImage can decode the resource at that moment. With the new deferred start-up, whose worker binds FreeImage right after the first paint and emits freeImageBound, that assumption no longer holds. AddIconResourceToImageList then yields a transparent image of the right cell size, and nothing ever replaces it.

I want one place that knows the stock images and their order. So I'm adding a small table with name and load size, plus a helper that appends them. The helper reports whether FreeImageLoaded() was true when they were made. It reads the flag before adding rather than after, so a worker that binds FreeImage in between still counts as "not decoded" and gets a redraw later; refreshing twice is harmless, missing one is not. Both LoadIcons and the two DisplayOpenWithButtons variants store the result in m_stockImagesDecoded. That way a rebuild made before FreeImage was bound is also remembered as needing a refresh.

RefreshStockImages is what the freeImageBound signal should drive, probably connected wherever the deferred loader is created. That wiring still needs checking in the start-up code. It returns early if the images are already decoded or FreeImage still isn't loaded. Otherwise it replaces each stock entry in place, using IconResourceImageForCell at the list's current cellSize. I don't clear and re-add, because the open-with icons that follow at indices 2 and up must keep their positions.

The buttons don't track the list, since showImage copies a pixmap. So after replacing I walk ToolButton4 and ToolButton1 to 3. ToolButtonImageIndex tells me which entry each shows, and I re-show only those whose index falls among the stock images. An open-with button pointing at a shell icon is left alone, and one with no image (negative index) too.

I considered simply not showing the toolbar images until FreeImage loads, or binding FreeImage synchronously inside LoadIcons. The first leaves gaps and shifts layouts. The second defeats the point of deferring the library past the first paint. Same-size place-holders keep button widths stable, since buildOpenWithButtons fixes each width from sizeHint, and they only cost one in-place swap. This needs the FreeImageLoader header here, RefreshStockImages and m_stockImagesDecoded declared on TFormMain, and ImageList offering replace and cellSize. Those last two still need a look to confirm they exist with those semantics.

A test should create the window before FreeImage is bound and check that the stock entries at indices 0 and 1 and ToolButton4's icon are fully transparent. It should then bind FreeImage, or let the deferred start-up run, and check that the same entries and the button icon now have opaque pixels. Open-with entries must be unchanged. A second call must do nothing, and a rebuild through DisplayOpenWithButtons32 after binding must report decoded.